Every request through the engine pays the same setup costs, and for small requests they dominate. Each hop resets its libcurl handle and sets every option again. It builds and frees a fresh header list. It copies the request into the task's current request. Header values are copied each time they are read. Plain GETs should cost noticeably less per request, with no visible change in behaviour: nothing of one request may reach the next, paused transfers must still start clean, redirects must still show the new current request, and content decoding and Accept-Encoding must keep working.

Today `takeEasyHandle` pops a handle from `idleEasyHandles_`, and `recycleEasyHandle` runs `curl_easy_reset` on every finished handle it pools, before pooling it. So `configureHop` sets everything again through `setTransferOptions` and `setTLSOptions`: the protocols, the callbacks, FOLLOWLOCATION, NOPROXY, and the TLS verification, CA and context options. `setAcceptEncoding` turns the caller's Accept-Encoding into CURLOPT_ACCEPT_ENCODING, or "" when the caller gave none. `setHeaderList` builds a new slist that `releaseHop` frees. `startHop` copies `t.request` into `currentRequest_` under the task mutex on every hop, even when nothing has changed.

Most of those options are identical for every hop of the session. I'll split them into standing options (set once per handle) and per-hop options (the URL, the error buffer, PRIVATE, HEADERDATA, WRITEDATA, SSL_CTX_DATA and the header list). A handle whose hop set nothing else goes into a second pool, `configuredEasyHandles_`, with no reset. `takeEasyHandle` reports whether the handle it gives came from that pool, so `configureHop` can skip the standing options.

I won't skip the reset for every handle. Method, body, read callbacks and the download buffer size would otherwise carry over, and a reset is the only thorough way to clear them. So only a hop with no body, not a download, and method GET sets `easyKeepsOptions`. A handle that was paused in the write or read callback clears the flag and gets reset. Before a kept handle is pooled I null its pointer options, so it holds no pointer to a finished transfer. The cap of 64 now counts both pools, and `closeConnections` must also clean up the configured handles.

Accept-Encoding moves into the header list. The standing `CURLOPT_ACCEPT_ENCODING ""` turns decoding on. The field itself is the caller's value, or, when it is missing or empty, the list built from `curl_version_info` features (deflate and gzip with libz, then br, then zstd, or "identity" when none are present). Per its documentation, libcurl then sends our field instead of formatting its own.

Header lists can be shared. When a hop's fields and `hasBody` match the last shared list, the hop takes that list and bumps `sharedHeaderUsers_`. Otherwise it builds its own list, which becomes the shared one only when no hop is using the current shared list. This needs `headerListShared` on `Transfer` and a `releaseHeaderList` that decrements the count or frees the list. That release has to run on both failure paths in `startHop` as well as in `releaseHop`, and `closeConnections` frees the shared list. For the current request, `requestReplaced` is set by `followRedirect` and by `startTask` when there is no original request, and `startHop` copies only when it is set.

A few smaller costs go too. `trimmed` becomes a plain loop over the blank characters, hop headers get a reserve of 12, header reads use a `find` that returns a pointer rather than a copy, and `lower` folds ASCII only.

Tests should cover these cases:
- A GET followed by a POST on the recycled handle sends the right method and body.
- A GET after a POST or a download has no body and the default buffer size.
- A suspended GET's handle is reset before its next use.
- The default Accept-Encoding is sent and responses are decoded, and a caller's value is passed through unchanged.
- Requests with identical fields share a list while requests with different fields get their own, and a failed setup leaves the use count balanced.
- After a redirect, `currentRequest_` is the new request.
- `closeConnections` frees both pools and the shared list.